Pasting HTML, Qt rich text or Markdown that names a picture by a local file makes the editor read that file whole, with no limit and no checks. A name such as /dev/zero eats memory until the program dies, and a FIFO with no writer hangs the editor for good. The picture also stays a link to the file, so later drawing, printing or copying reads the file again. Pasted pictures should be read once, under the same rules the editor uses to open files, and then become part of the document. A picture that cannot be read that way should be dropped, and the text around it kept.

Today, rich text that none of the editor's own formats claim goes straight to QTextEdit::insertFromMimeData. Qt parses the HTML or Markdown, and for every image or style sheet named by a file: URL or a bare path it calls loadResource. The default loadResource reads the file whole, whatever it is. The same lookup happens again whenever the document draws, prints or copies that image, because the format only holds the name. So the problem has two parts: there is no bound on a single read, and the read is repeated for as long as the document lives.

Opening a file already has the bounds I want. RtfOpenFile accepts only a regular file, opens it without waiting, and refuses anything above kRtfMaxFileBytes, even a file that grows while it is read. I will split that reading out into RtfReadFile, which takes a path and fills a byte array. RtfOpenFile becomes a caller of it and keeps its 0/-1 results. Paste and resource loading can then use exactly the same rules, with no second copy that could drift.

Overriding loadResource alone would stop the hang and the runaway memory, but the picture would still be a reference that is read again on every repaint or print. So I will also parse the pasted data into a separate QTextDocument first. I walk its fragments for image formats, and for each image named by a local file I read the file once and hand the bytes to richedit::itemFormat as a Picture item. That turns it into an embedded picture, the same as pictures that come from RTF. PNG and JPEG keep their bytes; any other format is re-encoded as PNG. I visit the images from the end, so removing one does not shift the positions of those still to come. If the read fails or QImage cannot decode the bytes, the image character is removed and the surrounding text stays. Only then does the fragment go into the editor's cursor, followed by ensureCursorVisible. The loadResource override still matters: it covers style sheets, and any resource Qt asks for while parsing, since the fromHtml call uses the editor's document as its resource provider.

Parsing the data myself means I have to match how QTextEdit picks a format. Markdown wins when text/markdown is the first format. Otherwise application/x-qrichtext (with the qrichtext meta tag put in front) or HTML is used, but only if acceptRichText is on. Nothing is parsed at all unless the editor is TextEditable. In every other case, plain text included, I fall back to the base insertFromMimeData, so that behaviour stays as it is.

Resolving names needs care. localFileOf returns a path for a file: URL, or for a name with no scheme (a relative path resolves from the working folder, as Qt would resolve it). It returns a null string for data: URLs, qrc:, ":/" names and other schemes. Those go to Qt's own loader unchanged, and pictures with those names are left as they are. An empty path is treated the same way.

Tests should paste HTML whose img names a FIFO without a writer, /dev/zero, a folder, a file over the size limit, and a file that holds no picture. Each paste should return promptly, with the image gone and the text kept. A real PNG should end up embedded, so that deleting the file after the paste changes nothing when the document draws or is copied. A GIF should come out stored as PNG. data: and qrc images should still show. Markdown listed first should be read as Markdown, and a read-only editor should be left untouched by paste. Opening files must keep returning -1 for unreadable or oversized files.